The report code has its own private enum for subgrade, base and subbase, separate from the project's shared material layer type. These two should not drift apart. The report's material lines should use the shared layer type so there is only one definition of a material layer. The printed output should stay the same.

Right now the reports header declares `enum class MaterialLayer { Subgrade, Base, Subbase }` right next to `writeMaterialLines`. Every report page calls that function with `MaterialLayer::Subgrade`, `Base` or `Subbase`. The page in this file makes those calls in its layer section: subgrade always, base when n > 3, subbase when n > 4. The app already has a material types header with `materials::Layer`, so the report enum duplicates it. I'll delete the enum, include "app/material_types.h" in the reports header, and change the `writeMaterialLines` signature and its switch cases to `materials::Layer`.

This file only needs its three call sites renamed. The n > 3 and n > 4 guards stay as they are, and so does the subgrade index check. The other report page needs the same edit. I still need to grep for any remaining `MaterialLayer` uses. I also need to confirm that `materials::Layer` has the Subgrade, Base and Subbase members. If it has more members, the switch ignores them. A report-output comparison test should show that the text is byte-identical for both unit systems.